Two things are wrong in the tests today. First, the content tool's tests read and write PNGs through the tool's own PNG helper, while the device layer has a separate libpng writer for frame dumps. Second, the shared test helper for comparing colours quietly defaults to a tolerance of 3, described as JPEG's colour conversion. The import tests instead wrap it with their own default of 12. That leaves many assertions with an unstated, unexplained slack. I want each colour comparison to give its tolerance and the reason a colour can move that far. I also want all PNG reading and writing in tests to go through one shared place.

The import test defines its own Near that calls testsupport::Near with a default tolerance of 12. Its comment says imported photos are scaled and saved as JPEG again. Some call sites bypass that default with bare literals: 2 for the pad colour in the preview screens, 1 for the halved checkerboard, and 30 for the board scaled down by a third. A reader cannot tell why 2 is right for one check when 12 is right for the one beside it. Nothing stops a later edit from loosening a check silently, because the default hides the number.

The shared helper is where the problem starts. testsupport::Near has a default argument of 3, and its comment ties that 3 to JPEG. Once the default is gone, every caller has to pass a tolerance. The declaration will then say the caller names its tolerance and explains it. Callers outside this file have to follow. The button tests and the module-on-host test compare JPEG photos of a flat colour, so each gets a named constant of 3 with that reason. There may be other callers of Near with two arguments, and I still need to check for them. The compiler will find them once the default goes.

In this file I drop the local wrapper and pull in testsupport::Near with a using-declaration. Then the three-argument calls resolve directly. The re-encoding slack becomes a file-level constant, kReencodedTolerance = 12, with the existing comment kept above it. The other tolerances become local constants with their reasons next to them. The pad colour in the preview is a flat colour stored in the JPEG beside the photo, and the decoder moves it by up to 2. Halving the checkerboard averages two whites and two blacks to 0x7F.8 per channel, which rounds either way, so the tolerance is 1. Scaling down by a third gives each output pixel 3 by 3 source squares, so the weights split unevenly and 30 is allowed. That comment should also say why the check is useful at all: nearest-pixel scaling would be 0x80 off. I considered keeping 12 as the new shared default. I rejected it because the point is that no caller gets an unstated number.

The PNG change happens at the same time. The device layer's frame writer already wraps libpng, so I move its writer into a platform::png namespace and give it Read and Write for a Picture. The tests then use platform::png::Read and platform::png::Write in place of vamora_content::ReadPng and WritePng. The frame writer only wanted compression level 1 for speed, so that becomes an explicit fast flag that frame dumps pass. Other callers get the default compression. Read asks libpng for BGRA and masks off the top byte, so pixels compare as 0x00RRGGBB, the same form the tests already use. This file, the preview test and the studio test only need their include and call names updated. Whether the old png_io header still has other users needs a look before it can be deleted.

For edge cases, the studio test compares served and saved PNGs with exact pixel equality. That only holds if Read decodes both files the same way, which it should because both go through the one reader. The preview assertions still need At(x, y) on the returned Picture. They rely on Read returning an empty optional on failure, so ASSERT_TRUE on the result still catches a missing screen.

No assertion should get looser. Every tolerance keeps its present value: 12, 2, 1 and 30 here, and 3 in the JPEG-based tests elsewhere. The suite should still pass unchanged, and a reader should see each number with its reason. The round trip of writing flat.png and reading back the screens exercises the new reader and writer end to end.